Several statements in the test sources for the plate entry, pending weighings and the second-pass tab run well past the line length the project keeps to. Examples are long INSERT strings, long EXPECT_EQ and ASSERT_EQ calls with message texts, long initializer lists and long parameter lists. They read poorly in side-by-side diffs and in review. The code formatter would also rewrite them anyway, which adds noise to unrelated changes. The wanted outcome is test code laid out the way the formatter lays it out, with no change in what any test does or checks.

In the combinations test, the INSERT into Vehiculos builds its SQL as one long run: `tabla("Vehiculos")` joined to a literal that holds the column list and four value rows. The expectation on `Nombre_Por_Numero` for code 7 puts its call and the expected `QStringLiteral("RUTA")` on one line. The INSERT into Controlados puts the whole statement text on the line before its bound `{true}` argument. Each of these is too wide. The other files have the same problem in their fixture helpers, dialog-text assertions and case tables.

The fix is layout only. I break the long string concatenations before the `+`, and adjacent string literals stay adjacent, so the compiler still joins them into the same text. I move long second arguments of EXPECT_EQ and ASSERT_EQ onto their own aligned line. In the case tables and the `Pendiente` field lists, I put one element per line where the formatter's bin-packing rule calls for it. The parameter list of `combinacion` wraps after the fourth parameter. I could shorten strings or bring in helper variables instead, but that changes the code the tests run. It also makes the literal SQL and the literal messages harder to compare with what the program emits. Plain rewrapping keeps every byte of every string and every argument in the same order.

The edge case to watch is an implicit literal join across a line break. A comma slipped in, or a dropped space inside a quoted piece, would change the SQL or the expected message. So I keep every quoted fragment character for character. That matters most for the `Pendientes` INSERT, which is built from `extra` and `valores`, and for the messages holding `\r` and `Nº`. I also keep the order of the bound values such as `{patente, peso, ticket}` and the aggregate member order in the `Case` structs, because those are positional.

No production code needs to change. The check is that the tests build and behave exactly as they do now: the same number of tests, and each one passing or failing as before. I should also run the formatter over these files once more to confirm that it leaves them as they are, so later edits don't reintroduce this churn.